The rule that a leader time follows an earlier one at no more than the fastest clock's pace is written out by hand in three places. The copies should give one answer, so that a future fix to the pace rule cannot reach only some of them.

Today after_new_lead, the new_runs lambda in restart, and follows_lead each test the same thing: the later time is not before the earlier one, and the gap divided by ms_since of some arrival is at most fastest_clock. after_new_lead writes it negated, as ts < from or a pace above fastest_clock. restart places the ts < from test among its block-id checks. I am moving the rule into one inline member, follows_at_pace(from, ts, at), beside ms_since in the class. Each caller keeps its own extra conditions, such as the block-id distance and the nonzero lead_timestamp in follows_lead, except that after_new_lead drops its packet.kind == gvsp::PacketKind::error test.

The order inside the helper matters. ts >= from must be tested before the subtraction, or the unsigned difference wraps. ms_since returns at least 1, so the division is safe. A test should show that equal times pass, that an earlier time fails, and that a gap exactly at fastest_clock per millisecond passes while one more fails.